On the title screen a gamepad player cannot reach the menu bar, because a pad has no Alt key. Start does the same as A and just starts a game. Start on the title should instead open the menu bar so the pad can work the menus, such as Password.

Right now PadControl::Pressed treats A and Start alike on the title: either one calls startFromTitle. Start during a game already opens the pause menu. On the title, though, nothing lets a pad reach the menus, so the tests fall back to calling AskLevelPassword directly. I want Start on the title to give the window a separate hook, openMenus, while A keeps starting a game. PadWindow gets that callback next to startFromTitle. MainWindow gives it an OpenMenuBar that walks menuBar()->actions() and calls setActiveAction on the first visible one. It skips hidden menus because which menus show depends on the mode, and picking a fixed "Game" menu could land on a hidden action.

If no menu is visible, OpenMenuBar does nothing, which is fine. The header comments describing the buttons need rewording. The FakeWindow in the pad-control test needs the extra callback, and its "Start on the title" row should expect "menus". The window test should press Start, check that a popup is active, then go down twice and press A to reach Password, showing the picker path works end to end.